On a line that ends with a bracket still open, brackets should decide whether it folds. Today, if the bracket pass gives such a line no fold, for example because the bracket is never closed, indentation quietly supplies one anyway. That fold does not match the code's structure and can change as the user types. Such lines should get a bracket fold or none.

In `findAllFolds`, the bracket pass keeps a stack of opener lines and records folds in `byHeader`. The indentation pass then runs a `close` lambda that adds a fold for any header line not already in `byHeader`. The gap is lines where a bracket opens and stays open at the end of the line but no bracket fold was recorded. The likeliest case is an opener that is never closed. For those lines the `count` check finds nothing, so indentation adds its own fold, which is wrong for a line the brackets clearly own.

My plan is to mark, during the bracket pass, each line where the innermost open bracket at the end of the line was opened on that same line (`open.back() == l`). `close` then skips those lines. Lines whose brackets open and close on the same line, and lines with no brackets, still get indentation folds. I use `emplace` so an existing bracket fold is never overwritten, which keeps "bracket folds win." Tests should check three things. An unclosed opener followed by deeper lines gets no fold. A line like `f()` followed by deeper lines still gets an indentation fold. A closed bracket fold still wins over the indentation fold on the same line.